Today a bank file with many voices can only be used one voice at a time. The bank picker lets me choose a single voice to load, and after that I have to send it to a slot myself. Putting a whole bank onto the VL70-m means repeating this for every voice. Getting voices back off the instrument into one file has the same problem.

I want a way to send every voice of an opened bank in one run. I should choose where the voices go and how long to pause between them, see progress, and be able to stop between voices. If the run fails, I want to know how many voices got through. I also want a way to collect several voices the instrument dumps into one bank file. The program should also be able to open a dump file given on the command line.

Today, when I open a bank file, pickBankVoice hands it to TfmBankVoices. If that dialog is accepted with a valid row, one voice comes back for loading. Sending happens in btnExportClick, one voice at a time. That handler keeps m_customNames or m_internalNames in step with the slot just written. When the list is still empty, it first fills it from the patch list. To do that it calls cbxBankSelect and copies the rows of cbxPatch. Since cbxBankSelect also calls SelectPatch and sleeps while the window is visible, that seeding has a side effect: it sends a patch change to the instrument.

For a whole-bank send I need the renaming without that side effect. So I split the list rebuilding out of cbxBankSelect into showPatchList, and cbxBankSelect keeps the select-and-wait part. I also pull the rename into a renameSlot(bank, slot, name) helper. When its list is still empty, it seeds from VoiceCatalogue::builtInNames for the current PROM type, run through patchEntries. That way it no longer depends on what the combo box happens to show. btnExportClick still switches the bank and calls cbxBankSelect first when the list is empty, as before, and then calls renameSlot. The helper also checks that the slot is at least 1, which the old code did not check.

SendAllVoices takes the parsed VoiceBank. It counts the full voices, since TfmBankSend only shows the full-voice placement row when there are some. It runs the send dialog with the stored gap and, if the user accepts, stores the chosen gap. It then builds a BankSendPlan from the chosen options. An empty plan means nothing is sent. Placement errors probably raise before any byte leaves, which the tests also suggest. A window-modal QProgressDialog drives the BankSender events. The starting event sets the label and returns false once the user has cancelled. The sent event counts the voice, renames its slot unless it went to the current (Full) voice, and advances the progress bar. The keepGoing event pumps events so the Stop button can be clicked during pauses.

A VentaroError is caught so cleanup still happens. The names of voices already sent are saved and reloaded, and the patch list is refreshed with showPatchList only. Nothing is sent at that point, so the instrument is not pulled to a different patch. Only after that do I rethrow, with "Voices sent: %1 of %2" added, so the guard shows the error as usual.

The entry point for this is TfmBankVoices returning SendAllResult. The picker then returns nullopt so no voice gets loaded. For collecting voices from the instrument I add a "More" menu on btnMore with a "Get Several Voices..." action. That action opens TfmBankReceive. For a FILE argument on the command line, I move the body of btnOpenClick after the dialog into openVoiceFile. OpenFile calls it under m_guard, so errors show the same way the handlers show them.

Edge cases: the user cancels at the first voice, which leaves sent at 0 but still saves names. A failure partway through keeps the slots renamed so far. A slot number beyond the name list is ignored. The header needs the VoiceBank and QAction forward declarations, plus the actGetVoices accessor so tests can find the action. Tests should pin down these cases. A partial run renames exactly the slots whose voices were sent and saves them. The error text carries the sent count. Choosing send-all from the picker loads no voice. Seeding the names no longer sends a patch change. OpenFile behaves like a chosen file.